On 32-bit targets, the library's calendar conversions cannot handle times past January 2038. Times such as 2040-02-29 should convert correctly in orv_gmtime and orv_localtime. Hosts already built with a 32-bit time_t must keep working through those same names, without reading past their 4-byte value and without needing a rebuild.

Right now orv_gmtime and orv_localtime take a time_t pointer and pass it to localtime_r and its sibling. On a 32-bit build whose time_t is 32 bits, nothing after 2038 can be represented. My plan is to build with a 64-bit time_t on those targets, probably by defining _TIME_BITS 64, which also requires _FILE_OFFSET_BITS 64. That is why I am wrapping the existing _FILE_OFFSET_BITS define in #ifndef, so it does not clash with a definition from the build. The catch is that old host binaries still call the plain symbols with a pointer to a 4-byte time. So, under ORV_TIME64_SPLIT, I am adding 32-bit shims bound through __asm__ to the plain symbol names. Each shim widens the value, passes a null pointer through as null, and calls the 64-bit function. How the 64-bit functions are exported under their own symbol names, probably in the header, still needs a look.

A test should cover a few things. A 2040 time must give the right tm fields from gmtime, and mktime must round-trip the local time. Through the 32-bit names, a 4-byte value followed by garbage must convert correctly and must not be read as the high half. The 32-bit gmtime name must return nullptr when given a null pointer.